The "TwiceLateNothingReadable" doubtful-run case ties its fault to a fixed read count. That count moves with timing, so on a loaded machine the fault can land on the wrong reads. Tests need a way to change the simulated unit's faults at a step of the update, such as when verification starts, whatever the read count.

Today the recorder window for the engine's tests only appends "status:" plus the text when the engine sets a status line, and nothing else happens. So a test can only script faults up front by request ordinal, like "read#65-:badcrc". Which read is number 65 depends on retries and markers, and those shift with time-outs. I want a callback that runs on the engine's thread inside setStatusLine, after the call is recorded and before the engine continues. A test can then call unit->setFaults when it sees a status starting with "Verifying". It runs synchronously, so the swap happens before the first read-back request goes out. I'd rather do this than poll from the test thread, which would race the engine.

It must be set before updateWorker starts. It is stored as a plain std::function with no lock, so the test must not change it mid-run. In DoubtfulRun the new atReadBack field drives it, and "verifies" keys off that field instead of the case's name. The lambda keeps a switched flag so the faults are set only once, since the verifying status appears more than once. The test should assert that verification is still reported and that the run ends with "Transfer error occurred.".